The huge-page advice helper is declared in the shared header next to allocateLarge, so every other file can call it, yet it is really an internal step of allocateLarge. It should become private to the file that implements it. The header should then document only allocateLarge, keeping the reason huge pages help.

Right now adviseHugePages has external linkage and a prototype in the header, with a comment that explains both what it does and why: the sorter and the inverse transform touch big tables at random, so small pages mean TLB misses on nearly every access. allocateLarge probably calls it on its huge-page path. Whether anything else uses it needs a look; if some file still calls it, making it file-local breaks the build.

Rather than marking the function static, I wrap it in an anonymous namespace, the same style the arithmetic codec file uses. Its comment moves to the definition, trimmed to what it does. The TLB rationale belongs with allocateLarge in the header, where "adviseHugePages" becomes plain "advice" so the comment names nothing private. Behaviour does not change, so no new test is needed. A full build should link with no missing symbol, and existing allocation tests should still pass.